Columns that hold binary data or large objects (BLOB, CLOB, bytea, long text and the like) are always read-only in the grid and the record view, and they never help find a row again when an edit is saved. Users want to edit such values wherever the database can take them, and to have them guard against another session's changes where the database can compare them. Only binary columns on drivers that do not hand values over as hexadecimal text, and columns that merely point to files outside the database, should stay read-only.

Today this file keeps its own BoundParameters class in an anonymous namespace. It binds every value as UTF-16 text under the column's SQL type, or as SQL_WVARCHAR when the column has a readAs. Each caller then runs executeDirect on the SQL. buildRowUpdate decides inline which columns go into the WHERE. With a primary key, that is the key columns plus changed columns that are comparable. Without one, it is every comparable column. Both pieces made sense while binary and large-object columns were never edited and never compared.

The need comes from the other files. classifyColumn now marks long values editable, except BFILE. Dialect::prepareColumns lets each dialect say through longValueComparison whether a long value can be compared, and with what condition: "=" for SQLite, PostgreSQL and Oracle RAW, and DBMS_LOB.COMPARE for Oracle CLOB, NCLOB and BLOB. It also turns binary columns read-only where readsBinaryAsHex is false, which is MySQL/MariaDB's case. So this file will now bind long values, and it will be asked to use them as conditions. Binding and executing statements with such parameters is probably no longer this file's business alone, so I am moving BoundParameters to a header of its own, statement_parameters.h. Every place that runs a statement with parameters then shares it. I am also giving it an execute method in place of the bare executeDirect, so the parameter object controls how the statement runs. Long values may well need more than a single bound text buffer, and that choice belongs next to the binding. All three call sites switch over: stillThere, executeOneRowEach and runSelect.

I am moving the identifying rule out too, into columnsIdentifyingUpdate in row_match.h, rather than growing the inline condition here. That way the same answer about which columns pin down a row can be asked outside the statement builder. The rule itself should stay what it is now. With a key, identifying columns are the key columns plus changed comparable ones; without a key, they are all comparable columns. A changed CLOB on Oracle now counts because its dialect made it comparable. A LONG column, or a MySQL binary column, does not. appendCondition already writes the sameValue form, so DBMS_LOB.COMPARE reaches the WHERE through the existing path.

There are edge cases in the moved binding code that I still need to check. Binary values travel as hexadecimal text. For a binary target the size given to the driver comes from column.size and is not widened to the text length unless that size is 0, because isCharacterType is false there. I also need to confirm that this sizing is right for hex text and for long columns whose reported size is 0 or very large. A null long value must still go as SQL_NULL_DATA. The buffers must live until execute has finished, which favours keeping binding and execution on the same object.

RecordView already changes alongside this to put binary fields through setBinary, both on saving and on reverting a pending row. So the model side needs that method, and an empty binary field has to mean null rather than empty text.

Tests should pin down that buildRowUpdate produces the same WHERE as before for ordinary tables, with and without a key. They should also check that columnsIdentifyingUpdate leaves out non-comparable long columns and includes comparable changed ones. An Oracle CLOB condition should come out as DBMS_LOB.COMPARE, a PostgreSQL bytea column should use "=", and a MySQL BLOB column should stay read-only. Finally, an update, an insert and the stillThere check should still run through the shared parameters and report affected rows as before.